Every time a connection runs a data-manipulation statement, its MATCH part is prepared again from scratch, even when the same statement text is run repeatedly on that connection. Running the same statement many times should skip that repeated work. It must give the same results and the same error messages as before.

Today `run_dm` takes a parsed `DmStatement` and, when it has MATCH clauses, calls `prepare_match_query` on every call. Only after that does it open a `StatementScope` and apply the statement. Preparation depends only on the statement's text, so a caller that runs the same text repeatedly redoes that work each time. The runtime side splits preparation from running: `prepare_dm` yields a `PreparedDm`, which holds the statement and an optional prepared match, and a second `run_dm` overload accepts it. I want the connection to hold the cache of compiled statements keyed by their text. The connection already owns per-session state such as `column_keys_` and `anydir_base_`, so a `StatementCache` member with a `statements()` accessor fits there, next to `column_keys()`.

I keep the cache per connection rather than global, so its lifetime follows the session that uses it. The place that executes statements probably still needs a look: it should look the text up and call `prepare_dm` on a miss. I am not sure a failed preparation should be cached. A test should run the same statement twice on one connection and get identical results. It should also check that a statement whose preparation fails still reports the message `run_dm` would have given for it.